The system maintenance page has no way to see, take or restore database backups. Today the only copies come from compacting or initialising the book. Those copies are dropped next to the database, and a user cannot browse them or roll back to one from inside the program. Please add a "备份与恢复" entry on the maintenance page that opens the backup and restore tool. Have the compact and initialise actions keep making their safety copies, but through the shared backup store, so that those copies show up there too, marked with why they were taken.

Right now the maintenance page calls writeSafetyCopy from the old maintenance safety-copy module in two places. In BitBtn_yasuoClick it passes the database, the folder that holds the book, the current time, a reason string ("数据库压缩") and the progress callback. BitBtn_cshClick does the same with "系统初始化". The copy lands beside the database with a name like vandrel-backup-<stamp>.mdb. Nothing on the page lets the user look at these copies or restore one. The lower grid has only the compact row and the initialise row.

The project now has a safety area. There is a backups module whose writeBackup takes the database, a CopyReason, the moment, a progress callback and an optional function that builds the failure text. It puts copies in a backup folder beside the book, with names like vandrel-<stamp>-reset.mdb, and it can still parse the older vandrel-backup- names. There is also a Tbfhf dialog for browsing and restoring. I want the page to use both. I could keep writeSafetyCopy as a thin wrapper, but then every compact and reset copy would end up outside the folder the restore dialog lists. That splits the copies into two places with two naming schemes, so I'm switching both call sites to writeBackup directly.

The reason string used to feed the failure message. writeBackup's default failure text is generic ("无法写入数据库的备份：…"). To keep the old wording, which names the operation that stopped, I pass a lambda that calls safetyCopyFailedMessage with "数据库压缩" or "系统初始化" plus the copy path and the cause. I should check that safetyCopyFailedMessage is still declared where this file can reach it after the include swap. It may live in tbfhf.h or backups.h, or it may need an explicit include. The reasons map to CopyReason::Compact and CopyReason::Reset. The StoreError catch, the info message and the early return stay as they are, so a failed copy still stops the compact or initialise before anything destructive happens.

For the entry point I'm adding Label9 with a short description and BitBtn_backup with the SP_DriveHDIcon icon, placed on row 2 of the lower grid under the initialise row. I'm appending the button to the tab order after BitBtn_csh and connecting it to a new BitBtn_backupClick slot. That slot builds Tbfhf with m_context and this, then runs it modally. The header needs the two members and the slot declared. The dialog gets the context, so if a restore swaps the book it can probably announce that itself, the way initialisation calls announceBookReplaced. That is worth confirming in Tbfhf rather than assuming here.

Edge cases mostly sit inside writeBackup. It creates the folder readable by its owner only, fails if a file stands where the folder should be, and picks a new numbered name when the first one is taken, up to 100 attempts. It builds the copy under a hidden partial name and clears leftovers older than a day. From this page, the thing to keep is the ordering: the copy must fully succeed before compaction or reset runs.

Tests need to follow the new location and names. The Txtwh fixture's backups() should look in backupFolder(book.path()) for vandrel-*.mdb. The full-initialisation test should still see one copy per run, never overwritten. The failure test should confirm that no file is left in the backup folder, hidden partials included. The maintenance SQL tests should pin down the new name format per reason, the read-back of the legacy name, the backups/ subpath, and owner-only permissions on both the copy and the folder. A small check that the new button exists and opens the dialog would also help.